The save/load benchmark still goes through the old window-centred document API. It saves and loads through a ChildWindow, and it fills layers with QPixmap. Saving and opening now run on a document model that does not need a window, so the benchmark no longer measures, or even builds against, the path users actually hit. It should time that same path again.

Right now the benchmark creates a ChildWindow, fills each PixmapLayer through setPixmap(QPixmap::fromImage(...)), and times DocumentFile::Save(path, pWindow, &error) and DocumentFile::Load(path, nullptr, &error). The load call returns a ChildWindow. Saving and opening have moved onto Document plus DocumentBuilder, so these calls measure the old route. The fuzzer already reflects the split: it parses, builds a Document with DocumentBuilder::Build against a ScratchDB, captures it, and serializes it again. The benchmark should follow that shape.

I keep the window, since CreateLayer is still the easiest way to add layers, but I save through DocumentBuilder::Save(path, *pWindow->document(), &error). For loading I use DocumentBuilder::Load(path, *ScratchDB::instance(), &error). That gives back a Document with no window, so the load timing no longer includes scene or widget setup. That is the cost I want to see.

I hand the layers a QImage through setImage rather than going through QPixmap. This probably avoids a pixmap round trip that would distort the pixel data the encoder sees. I still need to check that setImage exists and keeps the image format.

The failure check on pLoaded stays as it is. I should confirm how the loaded Document is released after each iteration, because ownership may have changed from the window case. The measured values have to stay comparable: wall time, CPU time and file size for each run.